An exported drawing (PNG or SVG) currently comes out as a bare picture sized to the drawing, with no sheet or title block. It should go out at print size on an A4 sheet, with a title block naming the open project's work, the element on the module's screen (or the module's title when there is none) and the date. That way it can go straight into a drawing set.

Right now Compartilhamento::ExportaDesenho writes EscreveSVG(desenho) for SVG. For PNG it paints onto a 1600 px wide QImage whose height follows the drawing's proportions, clamped to 200–2400. Nothing about the project or the element reaches the file. I want the export to build an A4 sheet from the drawing plus a title block and write that sheet as SVG or PNG. For the title block I'll give Compartilhamento a public Carimbo(modulo). It takes obra from the project open in ProjetoNaJanela, leaving it blank if the project file cannot be read, so the export still happens. It takes elemento from the module's TelaDoModulo, falling back to TituloDaMemoriaDeCalculo(modulo) when the screen has none. The date is the first ten characters of DataHoraAtual(). The command-line writer of SVGs should probably take the same title block, so both outputs match.

Here I'll pin down the project side. With no project open, obra is empty and elemento is the module title. After creating a project "Edificio Aurora" and a new element S1 in module 8, obra is "Edificio Aurora", elemento is "S1", and the date is ten characters long (dd/mm/yyyy). After closing the project, both fields fall back again. The existing pixel-size export test will also need redoing for the sheet.